The screenshot tool captures the MCA window and its exported PDF. It does not capture the report's page-choice dialog, where "Stima MCA" is offered only when a comparison exists. That dialog should be captured too, so its look can be reviewed alongside the other screens.

The capture program builds the main window and walks the MCA window's tabs, saving a PNG of each at several sizes. It then answers the file dialog and exports the MCA PDF. The report's page-choice dialog from pages/reportpagesdialog.h never appears in that output. Its one behaviour worth showing is whether "Stima MCA" is offered, so I drive setMcaOffered from w.mcaOps->hasData(). The image then reflects whatever state the capture has reached, without forcing the option on.

I construct a ReportPagesDialog on the stack, show it, and wait briefly with QTest::qWait(50) so it lays out and paints before grab(). I save the result as report-pages.png in the same output folder, then hide the dialog. I place this step after the MCA tab shots and before the PDF export, so the PDF's file-answer hook is not yet in play. No other part of the program needs to change beyond the include.